The month view module owns things that are not its own. The whole window's control table and the per-function call counters that tests read both live there, and the shared app state sits under core next to the pure date arithmetic. Any code that wants a counter or a control has to reach into month view. I want each piece to live in the layer it belongs to. The month view should hold only what it draws with, and the counters should be plainly marked as test-only. The existing tests must go on checking exactly the same draw counts.

Today the start-up test pulls in core/app_state.h, month_view/calendar_controls.h and month_view/call_counts.h. It reads calendarCallCounts, of type CalendarCallCounts, to check how often each drawing routine ran. The month view source defines that counter object itself. It also reaches through calendarControls for the date board and the weekday labels, and it builds its silver line colour from a raw QColor. So month view works as a dumping ground for window-wide state, and tests depend on that.

I am moving app_state.h to runtime, putting the window's control table under main_window, and giving month view its own gridControls holding just the board and the labels. The counters go into a month_view/test_seam.h. They become testSeamCounts of type TestSeamCounts, so the name says they exist for tests. I could keep the old headers as forwarding shims or typedef the old name. That would leave two names for one thing and hide whether a file still leans on the old layout, so I am renaming everywhere in one go. Where the counter object is now defined still needs a look, probably a source file beside test_seam.h. Every test that includes these headers has to follow: entry panel, preferences, the calendar_window helper that resets the counts in OpenCalendar, and this start-up test.

In this file only the includes, the counter name and its type change. The test still uses calendarControls.monthField, dayField and hourField, now from main_window/calendar_controls.h. The expectations must stay as they are. drawsEachThingOnce still wants one layoutGrid, one clearGridCells, one drawMonthGrid, zero drawGridCell and one refreshInfoPanel, with startupGuard and dayFromGridClick back at zero. guardSilencesTheFields still takes a snapshot, writes three fields under startupGuard and expects no extra draws. If those pass unchanged, the move kept the behaviour.